Today the program keeps its COM-port choice only in a Setting.ini beside the program. When the program sits in a folder the user cannot write to, such as a system-wide install, the choice is lost on every exit, and nothing tells anyone why. The program should still keep the chosen port in that case by falling back to a per-user config folder, while reading an existing file beside the program. When saving still fails, closing must not be blocked or interrupted by a dialog, but the cause should be reported somewhere.

Right now Form1 builds the path of Setting.ini from m_programFolder and passes that single path everywhere. connectPort hands it to CommControl, startUpPortSteps reads the comport key with GetINIValue, and shutdownPortSteps writes it back with SetINIValue. Any failure of that write is ignored on purpose. That keeps the window closing, but in a read-only install folder the user's choice just disappears. CommControl also uses the path to look up port-to-device mappings on platforms without COM names, so the same fallback has to reach it.

I want one value that knows where settings live. A SettingsLocation found from m_programFolder and m_configFolder uses the file beside the program if that file can be written there, or if there is no config folder. Otherwise it uses the config folder's file and falls back to the file beside the program for reads. A probe decides which case applies. An existing file counts only if it is a writable file; a missing one counts only if a temporary file can be created in its folder. Reads go through value, which tries the primary file and returns the fallback's answer only when the primary gives "ERROR". store creates the folder and reports a reason. portDeviceName and CommControl switch to this type too, with setSettingsLocation replacing setSettingsFile. Because CommControl is constructed before the location is known, startUpPortSteps assigns it afterwards.

At shutdown a failed store still must not block closing or pop up a box. Instead it prints one qWarning line with the program name, the native-separator file path and the reason. Tests should pin down that this line has exactly that shape. They should also check that the existing startup readings still work, and that the port-pick tests still pass.